The backup archive header still reaches into a single catch-all "runtime" layer for its helpers. It uses the rt:: namespace for the progress counter, the settings file, the services and the zip unit, and it calls the app context unqualified from inside the shell namespace. Those pieces now live in separate areas: common, services, engine, archive and frame. This header has to follow them so it compiles against the new layout. The backup behaviour must stay exactly as it is: the settings path and section, the archive naming and the failure causes do not change.

This header declares the backup helpers. backup_settings_path builds the resource folder plus "mervo_setting.ini". The inline read_backup_setting and write_backup_setting go through rt::read_setting and rt::write_setting. write_backup_archive and make_backup_archive take an rt::ZipUnit, and the former also takes an optional rt::ProgressCounter. The rt:: names all depend on includes under "runtime/". The app() call only resolves because the app context was reachable unqualified from namespace shell. Now that the runtime grab-bag is split up, the progress counter is in common, services in services, the settings file in engine, zip in archive, and app() sits in frame. So these spellings no longer match where the code lives.

I will keep this a pure rename: new include paths, and qualified names such as frame::app(), engine::read_setting and write_setting, archive::ZipUnit and common::ProgressCounter. A using-declaration or namespace alias for rt would make the edit shorter. But it would hide the new layering in a public header and drag old names into every file that includes it, so I qualify explicitly. The defaults stay as they are, with progress still nullptr and why still nullptr, and so does the BackupFailure enum. Callers therefore change only where they name the argument types.

The matching source file has to switch its definitions to the same types, or the declarations and definitions will not link. It also uses archive-side helpers such as remove_abandoned_temporaries, snapshot_database and database_is_intact, which need the same move. The tests need their frame::app(), engine:: and services:: spellings brought in line. Existing backup tests should keep passing unchanged in behaviour: reading and writing the backup settings at the same path and section, and producing an archive through a ZipUnit with progress counted. That confirms the move is behaviour-neutral.